Threat collection for units in battle spends too much time on square roots. Every time a unit asks which enemy shots threaten it, each candidate shot's speed is recomputed from its velocity, even though the same shot was already measured when the threat grid was built. The distance test also takes a full vector length for every candidate, most of which are far away and quickly rejected. I want threat gathering to do less redundant work per unit and per shot. The set of threats each unit sees must stay exactly the same.

Right now threatFrom takes a projectile, a position, a radius and a side. It rejects friendly or already-hit shots, computes the speed with vectorLength(projectile.velocity), and rejects anything slower than 1. It then computes the offset d from the shot to the unit and rejects if vectorLength(d) exceeds kWatchDistance. threatBox repeats the same side, hit and speed checks, computing its own speed, while indexThreats builds the per-cell lists. collectThreats then calls threatFrom for every shot listed in the unit's cell. So one shot's speed is computed once while indexing and again for every unit whose cell lists it. Because kThreatCell is coarse, a shot can appear in many queries.

The speed depends only on the projectile, not on the unit, so it belongs to the pass. I plan to compute it once per projectile in indexThreats and store it in a new ThreatCells::speeds vector next to boxes. That vector gets resized to projectiles.size() in the same way. Both threatBox and threatFrom will take the speed as a parameter instead of computing it. In the grid path, collectThreats reads cells.speeds[shot] using the same index it already uses for game.projectiles. The fallback path, used when there is no built grid, the wrong side or a radius beyond cells.radius, just computes vectorLength(projectile.velocity) inline. That costs the same as today and keeps the logic in one place. An alternative is to cache speed on the Projectile itself. But the projectile list is probably mutated elsewhere, and a per-pass cache that already sits beside the boxes, indexed the same way, is less invasive.

For the distance check I will add a cheap rejection before the root. If |d.x| or |d.y| exceeds kWatchDistance, the length must exceed it too, so returning false early gives the same result. Only shots inside the square pay for vectorLength. I will keep the exact length test after it, so the circular boundary stays the same. Comparing squared lengths would also avoid the root, but I will keep the existing comparison to stay obviously identical at the boundary.

Edge cases: the speed < 1 rejection must still happen before dividing velocity by speed. Folding it into the first condition keeps that ordering, because the check short-circuits before dir is computed. The cached speed has to match the projectile at the same index. This holds only while game.projectiles is unchanged between indexThreats and collectThreats. The grid is used only while cells.built is set during a battle step. It is probably worth confirming that nothing appends to or erases from projectiles inside that window. If something did, cells.speeds could be shorter than the list, or out of step with it. The same risk already applies to boxes and shots, so this adds no new assumption.

Other callers of threatFrom or threatBox outside this file, if there are any, need the new speed argument. A search should confirm that.

Tests should check that collectThreats returns the same threats, in the same order, with and without the grid. The cases should cover a shot just inside and just outside kWatchDistance along an axis and along a diagonal, a stationary shot with speed below 1, and a hit shot. A grid test with several units in one cell sharing one shot would confirm the cached speed is read by index correctly.